Every way the program starts (the stand-alone dictionary window, the translator, the add-in, and the command-line tool's commands) repeats the same start-up sequence by hand: utilities, app id, direction, settings, line codec, dictionaries and loading. The copies already differ in small ways. We want one shared start-up path, so that the order stays the same everywhere and each caller states only what differs.

Today StartStandaloneDictionary does the whole sequence itself. It calls InitUtils, InitStaleApp and SetAppId(14, 2, 0, 1), picks direction 6 or 5, then runs InitUstawienia, SetDefaults, LoadDictionaryWindowSettings(true), CreateLineCodec and CreateDictionaries. Last it calls LoadDictionaries with the user dictionary path from the settings. The translate tool, phonetic, dict and coverage do nearly the same thing, and so do the add-in and StartProgram. What varies is the mode, whether settings are read, what runs after the settings, whether dictionaries are made and loaded, and the release and user dictionary. I put these into a TStartOptions passed to StartUp in dictionary/untStart.h. Caller-specific steps go in hooks: AfterSettings, and BeforeLoading for the add-in's LoadAll.

One function with a lot of parameters would not fit the add-in. It skips the init and app-id steps when AppId is already kAddinProduct, and it needs work between creating the dictionaries and loading them. Designated initializers keep the tool calls short. In this file the mode stays 6 or 5, the window settings move into AfterSettings, and StartUp's result becomes loaded.

A test should check that the stand-alone start still loads the settings' user dictionary, so an edit saved over it keeps its contents. It should also check that the returned message matches the one the old path gave.